Several source files each define their own file-local helpers with the same generic names: a cast helper called `self_`, and method implementations called `view`, `count`, `description`, `init` and `gestureRecognizers`. Because of this, the files probably cannot be compiled together as one translation unit, and backtraces that name these functions are ambiguous. Each file's local helpers should have names unique to that file. Nothing the Objective-C runtime sees should change: selectors like `gestureRecognizers`, `addGestureRecognizer:` and `removeGestureRecognizer:` must keep their behaviour exactly.

In this file, `self_` casts the receiver to `UIView*`. The three implementations use it: `addGestureRecognizer`, `removeGestureRecognizer` and a function named `gestureRecognizers`, which `registerUIViewGestureRecognizers` binds to the selectors. All of them sit in an anonymous namespace. That keeps them private to a translation unit, but it does not keep them apart once sources are merged into one unit, because anonymous namespaces in the same unit are one namespace. The UIView, UIViewController, NSArray and UITouch files all define `self_` too, with different return types. They also reuse names like `view` and `description`. A combined build would probably fail on redefinitions or pick the wrong overload.

I could wrap each file in its own named namespace, or keep these files out of merged builds. Renaming is simpler and touches nothing outside the helpers. I will give the cast helper a name that says what it yields, `recognizingView`. I will also rename the getter implementation so it no longer shares a name with the selector, and so it cannot be confused with the `UIView::gestureRecognizers` member it reads. The registration call must point at the new name. The selector strings stay as they are, so Objective-C callers see nothing.

Behaviour must stay identical. Add does nothing when the recognizer is already on this view, and moves it from any previous view through a `removeGestureRecognizer:` message. Remove keeps the recognizer alive while `abandon()` runs, so the target hears the cancel before `view` is cleared. The getter still returns nil when the list is empty. The other files need the same treatment, each with its own distinct names. A test should build all of these sources together, then cover moving a recognizer between views, removing a recognizer from a view it is not attached to, and the nil result for an empty list.